Building the synthetic dot grid is far too slow for long, thin pictures, especially when they are rotated. The constructor walks every lattice place in a square sized by the picture's diagonal, even though only a narrow band of those places can hold a dot. A very wide, very short picture turned 45 degrees would visit about a billion places. The grid should take time in proportion to the dots it actually keeps. It must keep exactly the same dots, in the same row-by-row order, as it does today.

Right now TSynthGrid computes a reach from the picture's diagonal divided by the smaller pitch. For every row j in [-reach, reach] it tests every column i in the same range, keeping a dot only when its initial centre lies at least margin inside the picture. For square-ish pictures that is fine. For a thin strip the square of the diagonal is enormous while the kept dots are few, so the work grows with the square of the long side.

The fix I have in mind is to keep the row loop but, per row, solve for the range of i whose centre can fall inside the picture. x0 and y0 are each linear in i, with slopes c·PitchX and s·PitchX. So each bound gives an interval of i. I intersect the two, clamp the result to ±reach, and widen by a couple of columns to absorb rounding. The existing inside test still decides each dot, so the set and order of dots cannot change, only the places skipped. A near-zero slope, as at 0 or 90 degrees, needs its own branch: either the whole row passes that axis or none of it does. Rows with an empty interval are skipped. I also want to reject up front a picture too small to hold any dot at all, by throwing an error.

The test should pin down equivalence independently of the implementation. It walks a large square of (i, j) around the centre dot, with the phase recovered from the centre dot's initial position. It keeps every place whose centre passes the same margin test and compares that list, in order, with the grid's dots. Cases should include an unrotated picture, a modestly rotated one, a long strip at 45 degrees and a tall one at a negative angle.